When a machine cannot create a mount namespace, the tests that need one call GTEST_SKIP, and CTest reports them as passed. That hides missing coverage. These tests should show up as skipped in CTest, and the reason should be given.

Right now MountNamespacesWork just runs the unshare command from UnshareCommand with "true" and compares the exit status to 0. Each caller that gets false calls GTEST_SKIP with its own message, "unshare cannot make a mount namespace here". Under CTest a gtest skip still exits successfully, so the test counts as passed. CTest can count a test as skipped when its output matches a pattern. So the helper itself should print a "SKIPPED:" line with the reason to stderr when it returns false, and the comment should explain why the line is there.

Putting the print inside the helper means every caller gets it for free, and the reason lives in one place. The callers in the read-only card and drive list tests then drop their stream message and call a bare GTEST_SKIP. I still need to check that the tests' CTest properties match the "SKIPPED:" pattern, probably through SKIP_REGULAR_EXPRESSION. Otherwise the line does nothing. It goes to stderr, which CTest captures along with stdout. To confirm it works, I would run the tests where unshare fails and check that CTest lists them as skipped, not passed.